Building the main page's state is slow when many people are stored. Each person's next event is worked out by comparing the kind and the Adar preference as text again for every Hebrew year tried. The state should be produced much faster for large lists, with each record's anniversaries coming out exactly as they do today.

At present `occurrence(y, person)` compares `person.Kind` with "yahrzeit". When the person is a yahrzeit, it also turns an empty Adar into "adar1" and passes a string_view down. `yahrzeitIn` then compares that string with "adar2". The state writer asks for occurrences year after year and person after person, so the same text comparisons repeat. I want to read the kind and the Adar choice once per record. I'll add a small value holding the date, a `KindCode` and an Adar enum, built by `anniversaryOf`, plus overloads of `occurrence` and `yahrzeitIn` that take it. I'll keep the string overloads as thin wrappers so other callers need no change.

Meaning has to stay the same. Only "adar2" picks Adar II, and empty or any other text counts as Adar I. A kind that `kindCode` doesn't recognise must still fall through to the birthday rule, as any non-"yahrzeit" kind does now. Tests should cover these cases. They should show that the Person and Anniversary overloads agree over many years, including a common-year Adar death seen in a leap year under each preference. The state writer and the `occurrences` helper also need updating to use the new form.